The connection settings still carry the interface kind, parity and stop bits as plain integers. In the command-line connection code, parity is found by its position in a list of names, and one stop bit is written as 0. Nothing stops an interface number ending up in the parity field, or an unknown number being stored. I want these three settings to be distinct named values so that mix-ups fail to compile. Behaviour must stay exactly as it is: the same options, the same error messages, the same defaults and the same connection descriptions.

Today ResolveConnection and its helpers treat PortSettings as a bag of ints. ApplyHost stores kInterfaceEthernet. The serial fallback writes stopBits = 0 and kParityNone. The --interface branch assigns its parsed kind straight into interfaceKind. --parity upper-cases the value, looks up its index in a {"NONE","ODD","EVEN"} list and rejects a negative index. That only works while the list order matches the parity constants, and nothing ties the two together. DescribeConnection switches on the integer kind, and its default branch prints the Ethernet form.

I am giving PortSettings scoped enums for interface kind, parity and stop bits. The translation from raw numbers or names happens only at the edges. The configuration loader already needs a parity-from-name and a stop-bits-from-file conversion, so the command line should use the same parity lookup instead of keeping its own list. The parsed --interface value is probably still the file's interface number. I will convert it with the same file-number mapping the loader uses, so that a given number means the same thing from both sources. Keeping the interface as an int and adding checks would leave the same problem open in the next caller.

Some edge cases need care. The loader is lenient: an unknown or lower-case parity in the file falls back to None. The command line must stay strict. I keep the optional result, print the existing "--parity takes NONE, ODD or EVEN." error when it is empty, and assign only on success. Because the value is upper-cased first, "odd" is still accepted here even though the file comparison is exact. The stop-bits default of 0 becomes StopBits::One. DescribeConnection keeps its default branch, so Ethernet and anything without a named case still print the address and TCP port. The USB buffer choice now compares against InterfaceKind::Usb.

Other places move at the same time: the fleet target parser's InterfaceOfPort, the loader's switch and defaults, the timeouts type, and the tests that compared against the old constants. KindForPortName also needs a look to confirm it returns the enum. Tests should pin down several things. --parity odd resolves to Parity::Odd, and a bogus value is rejected. The serial fallback gives One stop bit and no parity. --interface usb yields the USB kind and the USB receive buffer size. --host sets the Ethernet kind. DescribeConnection text is unchanged for each kind.